When the program starts against a SQL Server (through ODBC) that does not answer, nothing appears until the connection times out. The clerk sees no window, or a half-built main form, and cannot stop the wait. Starting up should instead show a busy window that says which server or data source is being reached and offers "Abbrechen". Cancelling should end startup quietly, with no error message. Message boxes should also no longer appear half off the screen when the main window is not yet visible.

At present, Form_Load calls Database::open directly on the GUI thread. For an ODBC target that blocks the event loop until the driver's own time-out runs out, so the clerk sees nothing useful. In the GUI user interface, showMessage parents its box to m_window even before that window is shown, so the box is placed where the window would be. I add shownWindow(), which returns m_window only while it is visible and null otherwise, and use it for both the message box and the new progress dialog. For the wait itself, the interface gets canCancelWaiting and waitCancellable. The GUI version runs the work in a QThread, shows an application-modal QProgressDialog with a busy range (0,0) and minimum duration 0, and connects the thread's finished signal to accept.

A blocked ODBC connect cannot be interrupted safely, and killing the thread is not an option. So on cancel I keep the thread in m_abandoned and return false. The destructor waits for each abandoned thread and deletes it, which relies on the work ending through its own time-out. Because of that, the work lambda must own everything it touches. It copies the connection string and options and writes any failure into a shared_ptr. If m_busyDepth shows a wait cursor, I override it with an arrow while the dialog is up, so the Abbrechen button looks clickable. A test should pin down three things: cancel returns false and adds no message, a finished failure is rethrown as DbError, and a non-ODBC target skips the dialog entirely.